The options dialog and its settings notebook build every control and page up front, before the window can even appear. The controls should instead be made on the dialog's first trip through the event loop, and notebook pages only when shown. Anything the main window sets before then, such as the file list length, must still end up in the controls.

Today TOptionForm probably creates all its widgets in the constructor, so callers like setFileListLength write straight into a spin box that already exists. If I postpone the control creation to a queued call on the first event-loop turn, a setter called right after construction has nothing to write into. So the form needs to keep such values itself and push them into the controls once they are made. Getters like fileListLength must also answer from that kept state rather than dereference a control that is not there yet. The language list should still hold the built-in language whether or not LangComboBox exists yet. In the same spirit, PageDispatcher should build a page only when its hidden stack is shown, when it is turned to while visible, or when page() asks for it.

The test should pin the order. Right after construction, findChild for EditLetNum1 returns null. After QApplication::processEvents the spin box exists and shows 7. fileListLength still reports 7, languageList has one entry, and the language combo box exists.